Reading a property list can crash the app or exhaust its memory. A list nested a few hundred thousand arrays deep, in XML or binary form, overflows the stack inside the plist library before our own depth limit ever runs. A small binary list whose objects refer to the same child many times, or to themselves, expands enormously or never finishes, because each reference is copied. Such lists should come back as an ordinary read error. Ordinary lists, including ones 512 levels deep and ones full of comments or CDATA, must still read as before.

Today the reader hands the bytes straight to the plist library and then converts the library's tree into a Value, stopping at kMaxDepth, which is 512. That limit only helps if the library returns at all. The library recurses as it parses. A 200,000-deep XML document or a 100,000-deep binary chain of arrays blows the stack inside it. The binary format also lets many references point at one object, and the library copies the object for each reference. An array that holds the next array twice, forty levels down, therefore means about 2^40 values. A megabyte of data referenced 300 times means 300 MB. An array that refers to itself, directly or through another array, is a cycle.

The only pre-library check we have is binaryKeysHoldNul. It already walks the trailer, the offset table and the object markers, and refuses NUL-holding keys so that the library's assertion does not fire. That walk is the natural place to grow from. I am moving it out of the reader into a shape check of its own, which covers both formats. It runs before the library sees the bytes. The reader then takes its depth limit from that check, so there is one number. I will also refuse inputs larger than a fixed byte cap unread. The app's own lists are far smaller. I prefer this to rewriting the parser or running the library on a larger stack. Neither of those touches the expansion problem, and a rewrite costs far more.

For binary lists, the check has to follow references the way the library will. That means counting a shared object once per reference, not once per object, and adding up the data and text bytes each reference brings along. It also means keeping a path of objects currently open, so that a cycle is refused instead of looped over. The walk has to be iterative, or it would simply move the stack overflow into our own code. For XML, I only need to track tag nesting and count elements. Comments, CDATA sections, processing instructions, the DOCTYPE, self-closing elements and quoted attribute values must not open or close a level. A comment containing "</array>" or CDATA containing ">" must not confuse the count.

Refusals from the shape check should carry one message, "property list nested too deeply or too large". The tests can then tell them apart from a generic library failure.

The boundary is exact. A root array with 512 arrays below it must read in both formats, whether written by us or built by hand, and depthOf must report 512. The binary list with 514 nested arrays must fail, and so must XML 600 deep. The huge XML and binary cases must fail with the exact message. The doubling chain must read at 10 levels, 2047 values, and fail at 40. The megabyte of data must read when named twice and fail when named 300 times. Both cycles must fail. The XML check must let through 2000 repetitions of empty elements, comments and CDATA inside one array, giving 4000 values. It must refuse a flat array with one element more than the value limit.

The existing tests for dates, non-UTF-8 text and NUL keys must keep passing. In particular, the NUL-key refusal now lives in the new module and has to behave as before. I am also re-wrapping one split string literal in the UTF-8 test for formatting; its value does not change.